The speech connection still introduces itself to speech-dispatcher as a literal "vesk", even though the program's name now comes from the build. When the project is built under another name, the speech client should identify itself by that name, matching the settings file and temporary names.

Connect opens the speech-dispatcher session with spd_open2 and passes a hard-coded "vesk" as the client name, with "main" as the connection name. The program name header already holds kProgramName, and it is now filled in from VESK_PROGRAM_NAME at build time. The settings file name is derived from it, and the temporary-name generator is switching to it too. This literal is one of the places that would keep saying "vesk" after a rename. Speech-dispatcher uses the client name to tell clients apart, so it should follow the build. The fix is to include the program name header and pass kProgramName as the first argument. It is a constant character array, so it passes directly where a C string is expected, with no std::string in between.

I leave "main" alone. It names this connection, not the program. The autospawn logic and the address handling stay the same. Other hard-coded "vesk" strings elsewhere in the project probably still need a search. A test can be limited, since it would need a running dispatcher. At most it can check that kProgramName matches VESK_PROGRAM_NAME, that the temporary names start with "." followed by it, and that SettingsFileName is that name plus ".conf".